Printing does not work. The printer question in the dialog interface takes no printer and always answers "no", so Print... and printing the process tables cannot reach a printer or a PDF file. The real dialog should let the user pick any system printer or print to a PDF file. The scripted test dialogs should also let a test print headlessly to a PDF at a known resolution, so that the printed page can be checked.

Today the UserDialogs interface has askPrinter() with no parameters. The Qt implementation returns false with a note that printing will get its own command. The scripted test double also returns false, and its header comment says no printer is ever chosen. The output commands need the user's choices stored in the QPrinter they print to, so the question has to take a QPrinter& that the dialog fills in. In the Qt version that means a QPrintDialog on the printer, with print-to-file enabled and selection, page range and current page turned off. In the scripted version there is no modal loop. Instead of a queue of booleans, I am adding a queue of functions that each configure the printer the way a user would and return false to cancel. An empty queue cancels, like the other queues, and Take handles this with an empty std::function as the "none" value.

I am also counting printerRequests, so tests can assert that the dialog was asked exactly once even when it is cancelled. The PrintToPdf helper covers the common answer: PDF format, a file name and a dpi that defaults to 600. Tests that need page size or margins can still push their own lambda. Tests should check that the PDF exists and starts with "%PDF", that the chart lies inside the printable area, and that a cancel stays silent.